The attachment benchmarks measure copying attachments in and listing them on the record's tab. They do not measure the attachment manager's list across all dates. With many large attachments, that list could be slow, or its memory could grow with the total size of the attachment data. A benchmark should cover this list over 1,000 attachments of 1 MB each and report its time, its row count and its peak memory growth.

The file already has cacheFile, sourceFile, freshDatabase, attach, statusKb and resetPeak. listTab uses them to time the tab's list over 100 attachments of 10 MB. The attachment manager builds its own list query from a ManagerDescription and a ManagerFilter. Nothing exercises that query at scale. If it pulled the blob column, or joined in a way that touches the data pages, memory would follow attachment size and nobody would notice. I'll add a managerList benchmark over 1,000 attachments of 1 MB. I build the query with ManagerListQuery(ManagerDescription::attachments(), filter), which means including the manager query header. I clear fromTicked and toTicked so no date bound applies and every row is listed.

I cache the database the same way the other benchmarks do. It is written to a ".part" file and renamed only when complete, so an interrupted build is never reused. I read VmRSS before the loop, reset the peak, and afterwards report VmHWM minus that baseline in MB as peak_growth_MB, along with the row count. The row count lets a reader check that all 1,000 attachments were listed, which probably means 1,000 rows, not zero from a filter mistake. The peak growth should stay small next to the roughly 1 GB of attachment data. Time is reported in milliseconds, like listTab. Nothing else needs to change apart from linking the manager code into the benchmark target, which still needs a look.